The "connected" CPU benchmark currently runs with the scene's main window made active. That mixes in whatever work the active window does, such as the idle benchmark noting that the link strip scrolls only when a window is active. So it does not isolate the cost of reading the demo bus every 1000 ms with the chart shown. The connected run should measure with no window active, and its description and printed label should say so.

Right now runConnected starts the scene and floor pair with --scan 1000, --chart and --activate. It waits up to 60 s for READING, pauses 3000 ms, measures CPU and prints the result against kConnectedTarget. The header comment says activation matters elsewhere: the idle case is measured twice because the link strip only scrolls when the main window is active. With --activate in the connected run, the figure includes that extra work, so a result near the 8 % limit can't be put down to bus reading and chart updates alone. Dropping --activate leaves the scene unfocused, which gives the connected scenario a single, clear meaning.

I'm not adding a second, active connected run the way idle has one. The idle pair already shows the cost of activation, and here I want the bus-reading cost by itself. The header comment and the printCpu label both need to say "no window active" so the output can't be misread. The target stays the same. kConnectedTarget may deserve another look later, since removing the active window should probably make the measurement cheaper.